Antialiased text comes out wrong on true-colour and high-colour bitmaps. Today the text colour is first snapped to a nearest-entry match, so edge pixels blend towards that approximation rather than the requested colour. On indexed bitmaps, glyph edges must not produce meaningless blended index values.

In text_out the foreground is always computed as device_colour(st, st.text), which I take to resolve the colour to the device's nearest entry. The glyph row routine then blends each channel of the device value towards that colour according to coverage. On a direct-colour target that means partly covered pixels head towards a substituted colour instead of the real text colour. On a colour table the value is an index, so channel blending makes no sense at all.

I keep device_colour when indexed_bitmap(st.bitmap.get()) is true. Otherwise I pass to_pixel(palette_colour(st, st.text)), so the true colour reaches the blender. I am not adding glyph-edge special cases in text_out for this. Instead, glyph_row itself treats bpp ≤ 8 as all-or-nothing: a pixel with coverage of at least 128 takes the index, and any other pixel is left alone.

Tests should check three things. On an indexed bitmap, glyph edges contain only the text index or untouched pixels, with coverage 127 versus 128 as the boundary. On a direct-colour bitmap, intermediate pixels lie between the background and the exact requested RGB. The OPAQUE background fill path should behave as before.